A label placed with SetBounds takes whatever width and height it is given and no longer fits its caption, so text can be clipped or leave empty space. It should keep sizing itself to its text with its left edge fixed, and with WordWrap on wrap within the given width.

Right now TControl::SetBounds is not virtual, so a call on a TLabel, especially through a TControl pointer, just applies the given geometry to the widget. The label's own fitting, the behaviour its comment promises, gets bypassed. The sizing should follow the text, not the numbers passed in.

I'll make SetBounds virtual in TControl and override it in TLabel. The override applies the bounds through the base version, then re-fits. Without word wrap, the size comes from the caption and the left edge stays put. With word wrap, the given width is kept and the height fits the wrapped text. The fitting logic goes into one private AdjustSize helper so that SetCaption and SetWordWrap can probably share it instead of each computing sizes separately. Reacting to the widget's resize events would be an alternative, but it risks re-entrant resizing, while a virtual SetBounds keeps the decision at one entry point.

While I'm in the header I'll also indent the access specifiers to match the reformatted control header. Tests should pin down four things. A label given a too-small or too-large width ends up at its text's size. Left is unchanged. A word-wrapped label keeps its width and grows taller for a long caption. The behaviour holds when SetBounds is called through a TControl pointer.